Text files are read only as GBK today. A traverse file that is saved as UTF-8, with or without a byte-order mark, comes out as mojibake or fails to parse. Such a file should read the same as its GBK form, whatever its line ends. GBK input must keep working, and bytes that are not valid UTF-8 should still be read as GBK.

Today ReadTextFile reads the file, cuts it into lines with SplitLines and runs each line through GbkToUtf8. Any UTF-8 file is therefore decoded as GBK. Only pure ASCII, which GbkToUtf8 passes through untouched, comes out right. The new traverse file parser has to take either encoding, so I need a decision per file. I also need a way to get at the raw bytes. I'll split the read into ReadFileBytes and keep ReadTextFile's GBK behaviour on top of it, so other callers don't change. On a read error the partial bytes should be cleared.

To decide, I check whether the bytes are well-formed UTF-8. Chinese GBK text almost never is. A byte-order mark is simply dropped and the rest kept. Otherwise the bytes are taken as UTF-8 if they pass a strict check, and decoded as GBK if they don't. The check has to be strict, or GBK would slip through as UTF-8. It must reject bare trail bytes, lead bytes below 0xC2 or above 0xF4, overlong 3- and 4-byte forms, surrogates, values past U+10FFFF, and sequences cut short at the end. The test should cover UTF-8 kept as is, a byte-order mark dropped, GBK decoded, ASCII, each rejected form falling back to GbkToUtf8, and a valid four-byte sequence kept. Separately, the CSV sniffer should drop a byte-order mark from the first line so it does not stick to the first column's name.